The instructions window's printing tests check that the PDF carries the words, page size and page count, but not that it is archival, with the window's title as its PDF title. Nothing checks printing on a PostScript queue either. The instructions should reach a PostScript printer drawn with fonts, page by page, not as a picture, and the tests should hold both.

The instructions test prints through the window's Drucken button and reads the output back with pdfinfo and pdftotext. It checks the 595 x 842 size, at least three pages, and every word of the view in order. It does not look at whether the file is archival or what title it carries. The report tests are gaining archivalFaults checks and a PostScript queue case, so the instructions should get both too. For the title I expect the trimmed window title, since that is what the instructions print under. I add the archivalFaults comparison, expecting an empty string, right after the page count check. That way a failure shows the list of faults.

For the PostScript case I add a new slot modelled on the existing queue test. It opens the English instructions and removes any old queue output. It prints on kPostScriptQueue through printOn, waits for the output, and expects postScriptFaults(output, 0) to be empty. The 0 probably means no raster images are allowed. The printing code itself probably still needs a look, to check that it sends vector text to PostScript queues.